The preview takes in the rest of every row's text a turn at a time after Ctrl+A in a big folder. But nothing measures what a click in the preview costs while it is still filling. Before, a click there paid for writing all of the remaining text at once. Now it should write none of it and only redraw the box. I want a benchmark at half the largest folder and at the whole of it. It should time that click and fail if the click makes the preview whole. Beside it, it should report the cost of one fill turn, of the whole fill, and of the rest written at once. A regression would then show.

The existing `BM_SelectAllToPreviewPainted` times Ctrl+A until every row's preview is painted, at 32768 and 65535 items. Nothing covers a person clicking into the preview box before it has finished taking in the rest of the text. That click is the case that used to force all of the remaining text into the document in one go. I want it timed so that a return to that behaviour shows up as a jump in milliseconds, not only as a failing test.

I build the benchmark on the same `SelectAllWindow` rig and take the `jx::PreviewBox` from `w.main->PREV`, so I need to include `previewbox.h`. Each iteration works like this:
- Untimed, I select the first row, press Ctrl+A, and record the document's `characterCount()`.
- Timed, I send `QTest::mouseClick` to the viewport and then `repaint()` it, so the measured span runs until the box is drawn again. `FaultCount` brackets that span as it does in the other benchmarks.
- Untimed again, I check that `box.filling()` still holds and that the character count has not moved. If either fails, the click made the preview whole, and I call `SkipWithError` and stop rather than report a number that means nothing.

The comparison numbers come from the untimed part of the loop. After the check I spin `processEvents()` until `filling()` goes false. I count the turns and sum their wall time. This gives `fill_turn_ms`, the longest a click would wait behind one turn on average, and `fill_rest_ms`, the whole fill per run. I guard the division with `std::max(1L, turns)`, so `<algorithm>` comes in. Then I redo the selection and add `w.layoutRestMs()` into `rest_at_once_ms`, which is the cost a click used to carry. The two sums use `kAvgIterations` so they read per run.

I fix `Iterations(5)` instead of the `MinTime(2)` the painting benchmark uses. Each iteration carries two untimed selections plus a full fill and an at-once layout of a 65535-item text. Letting the library chase a minimum time would spend far more wall time outside the measurement than inside it. With the timed click being cheap, it would also push the iteration count up for no gain. Five runs are enough to average the counters.

The header comment of the file gains the new case in its list. Behaviour is pinned mainly by the error path: the benchmark refuses to report if the click leaves the preview no longer filling, or if the click changed the written text. The tests elsewhere, which select many rows and let the fill end, probably cover the correctness side. Here the point is the timing of the click against the turn and the whole rest.